ReadLine and ReadString on dos file objects have two problems. First, a long line or a large ReadString length builds one contiguous buffer of up to about 4 GB, and pushing it onto the VM copies it again. Memory runs out long before the stated bound is reached. Second, a read that actually fails, such as on a file truncated while it is being read, looks like a normal end of line, so scripts silently get a partial line. Both commands should share the string library's limit on what a command builds, avoid the large contiguous buffer and the extra copy, and report a failed read as a read error.

Today ReadFileLine fills a std::string one byte at a time from GetByte, with a bound of kLongestLine, which is 0xFFFFFFFE. cmdReadLine then hands that string to VmPushLString, which copies it. cmdReadString accepts any length up to 9.0e15 and resizes a std::string in 1 MB steps, so a short file fails early. A genuinely long read still ends up as one huge contiguous buffer plus a second copy when it is pushed. So the bound is the VM's largest string, not anything a command could realistically build. I want both commands to use the string library's bound (kMaxStringLength, which makes kLongestLine 1 << 30) and to collect the bytes in a qbBlockString. That grows in blocks of kStringBlock and is pushed through PushBlockString, so there is no single giant allocation and no extra copy.

I could have kept std::string and only lowered the constant, but that still means one contiguous resize followed by a full copy at the push. The block string also gives ReadString its early failure for free: it grows one block per read, so asking for a huge length on a short file fails at the first short read without allocating the whole length. For that reason kReadStringPiece can go. ReadString should also reject any length above kLongestLine with ERR_MEM before reading anything, since no string that long can be built anyway.

The second problem is in GetByte. It returns -1 both at a clean end and on a failed read, and ReadFileLine treats -1 as the end of the line. The stdio layer is gaining a readFailed flag that is set when fread reports an error, or when a sized, non-streamed file turns out shorter than it was at open, meaning it was truncated while being read. ReadFileLine should check FileReadFailed when it sees -1 and return ERR_READ instead of 0.

For that flag to be set reliably, a read of a byte past the window should go through FileReadBytes and FileRead. The buffered path currently saves the position, calls FileGetC, and seeks back on failure. I would rather drop that and use FileReadBytes whenever the window is empty on a stdio file. The updated comment says this leaves the position where the read stopped, which is what the script should see. FileGetC stays for bytes already in the window and for non-stdio or adapter files. I still need to confirm that FileReadFailed gives a sensible answer for adapter and memory files; the adapter read now records adapterEndMet, which probably feeds into it.

Allocation failures can now come from PushBlockString as well as from appending. cmdReadLine therefore needs its own bad_alloc catch around both the read and the push, and in cmdReadString the push moves inside the existing try. The header declaration changes to take a qbBlockString and pulls in blockstring.h. Its comment should explain the ERR_MEM bound and the new ERR_READ. The bound check itself, size >= longest before appending, stays as it is.

The test for the bound should check that kLongestLine equals 1 << 30 and that /dev/zero still ends with ERR_MEM. It should also read a line longer than two blocks and compare the joined blocks with the original bytes. With a bound of 1000, the test should confirm that ERR_MEM comes back with the file position at 1001, one byte past the bound. That pins down exactly where the read stops now that GetByte uses FileReadBytes.